The vector block and scalar tail counts that resize operations record do not describe the request consistently. An empty "F" region is counted as zero bytes in 16-byte blocks, not as zero words. A nearest resize is always counted by output bytes, whatever the mode. A boxed convolution's counts change depending on which passes the code skips internally, while the plain resize always counts both passes. I want the recorded counts to follow from the mode and the sizes alone, so that the same resize reports the same numbers whichever route runs it.

Right now simd_resize_boxed records its counts inline. The empty-region branch records (tw·th·ch + 15)/16 vector blocks for every mode. The nearest branch records nothing itself and relies on nearest_rows, which records (out.size() + 15)/16. The convolution branch takes rows as (skip_h ? 0 : h) + (need_v ? th : 0) and records tw/8 blocks and tw%8 tail per row, or one block and no tail when tw is under 8. The unboxed record_convolution uses the same per-row formula but always with h + th rows. So a boxed resize that happens to skip a pass reports fewer blocks than the same resize done unboxed. And nearest_rows cannot tell an "F" image from a byte image, because it only sees channels.

The root cause is that each route works out its own formula at the point where the work happens. I don't want to patch these formulas one call site at a time. Instead I am putting them in one shared adapter header, block_counts. It has functions that build a Counts value from the request's dimensions, such as byte_convolution, nearest_words, nearest_bytes, the float empty-region count and the number-resize counts, plus record_vector, which records the path and both counts together. Callers pick the function by mode. For "F", zero words are counted in whole batches of 8, and other modes keep counting zero bytes in 16-byte blocks. The boxed convolution then calls byte_convolution(h, tw, th), the same call the unboxed record_convolution now makes, so skip_h and need_v no longer affect the counts.

Because the caller now records nearest counts, nearest_rows has to stop recording, or every nearest resize would count twice. The number-resize adapters change in the same spirit. They compute the counts once up front, and each route that succeeds calls record_vector with them, in place of the local record helper that two_passes and the other routes called. The reduce-numbers adapter switches to pixel_batches over the output size. In the boxed nearest branch I record after nearest_rows returns and before handing the image to vlm_preserve_mode. The numbers branch of simd_resize_boxed records its counts elsewhere, probably, so that still needs a look.

Tests should pin down several cases. An empty "F" boxed region should report the float empty-region count, while a byte mode should report the 16-byte-block count. A nearest "F" resize should report word counts and a byte image byte counts, each recorded exactly once. A boxed convolution whose box covers the whole width or height should report the same counts as the unboxed resize to the same target. The tw < 8 case should give one block per row and no tail.